Registering a batch of archives from the command line is slow: each archive is checked, unpacked and decoded only when its turn comes, so that work and the registration itself never overlap. The next archives should be prepared in the background while the current one registers. The per-archive error messages, failure counting and status line must stay exactly as they are today.

Today the loop in run() works on one archive at a time. For each one it calls FileExists, then CheckArchive to get a reason string, then sets the status base and calls regMain(a, mode, source). The checking, unpacking and decoding all happen in line with registration, so the registering thread sits idle while the next archive's input is being made ready. I want a helper that takes the whole archive list plus source and mode, checks each archive and decodes it ahead of time on a second thread, and hands back one prepared result per archive, in order. The loop then pulls from it with next(). The result records whether the file exists, whether it is readable, and the reason if not. That way both "no such archive" and "cannot be unpacked: why" keep their current text and their ++failed/continue handling. regMain needs an extra parameter so it can use the already-decoded data instead of decoding again. That parameter, along with the driver and the new pipeline header, lives in other files and still has to be written.

Edge cases. next() must be called exactly once per index, even for archives that fail, so the pipeline and the loop stay in step. Ordering has to be strict. The pipeline must shut down cleanly when it is destroyed early. Tests should cover a batch that mixes a missing archive, an unreadable one and several good ones. They should check that the messages and failed count match the old sequential run, and that the registered results are identical.